When a configuration restore is run with --yes, nothing records which file went in: the serial number or the date it was saved. Every restore should report the file and what it records of itself before the first block is written. Separately, a restore that stops before any byte is acknowledged is wrongly treated as having left the amplifier partly written.

Today ConfigurationRestoreFlow::StartWith checks the file and then goes on to the serial-number question, but it never tells its host what the file is. vlxctl describes the file only inside its terminal question, and that question is skipped under --yes. So I want a host hook, ShowRestoring, that is called right after the completeness check and before the other-unit check. Its default is empty, vlxctl prints only under --yes, and the dialog can show it on its text line. It takes the file facts from FactsOf(check), the same source vlxctl's Describe now uses, rather than having each host parse header lines again. Because the hook runs before the other-unit check, a restore that is later refused for another unit's file still reports which file it was.

PartlyWritten currently returns true for any failed run that did not write everything. That includes a run that stopped at zero bytes, where the amplifier is untouched. I add outcome_.bytesWritten != 0 to match the new "unwritten" stopped text and the revised comment. Tests should pin down that a failure with zero bytes gives false, that a failure partway gives true, and that ShowRestoring is called once with the facts before any write.